Several test files repeat the same table-driven checking loop. In the ICS reader tests, two tests each declare their own local case struct (event lines, a time window, expected starts) and a loop that reads the occurrences and compares start times. Each copy hardcodes its own UID. The event store tests do the same with their notification steps. The copies can drift apart, and adding another table of cases means pasting the loop again. I want each of these tables to share one definition and one checker, with the tests' assertions left exactly as they are.

Right now RulesBelowDailyKeepTheirPhase and RulesStepThroughWallClockTime each define an anonymous local struct Case. It holds a const char* of event lines, a from/to window as doubles, and a vector of expected start dates. Each test then runs an identical loop. It sets a SCOPED_TRACE on the lines, builds a calendar from event(std::string("UID:...") + lines), calls read_ics_occurrences over the window with an empty last argument, collects o.event.start_date, and EXPECT_EQs the collected list against the expected one. The only difference between the two loops is the UID literal: "p" in one test and "g" in the other. That literal has no bearing on what either test asserts.

I'll lift the struct to file scope as StartsCase and add a comment saying it is one event's lines and the starts it must have in [from, to). The loop moves into a small helper, expect_starts. I make it a function template over the array size N and take a reference to a const StartsCase array. That way each test keeps its brace-initialized table declared as const StartsCase cases[] and passes it along without spelling out a count. I considered a std::vector or an initializer_list parameter instead. Either would force the tables to change shape, and the array reference keeps every case line as it is. I also considered a parameterized gtest fixture, but that needs heavier machinery and would split up tests whose names now describe the behaviour well.

The helper uses one UID, "e", for both tables. I want to confirm nothing depends on the UID value. Each case builds a single event in its own calendar, so probably nothing does. The SCOPED_TRACE on the lines stays inside the helper, so a failure still names the case that broke. Moving the EXPECT_EQ into a helper does mean gtest reports the helper's line as the failure location. The trace covers that. The cases also become const now, which the loop never needed to mutate anyway.

The event store tests have the same duplication, so I'll treat them in the same pass. NotifiesChangesToCalendarsAndEventsOnly and NotifiesLinksAndTheStoreComingBack each declare a local Step struct: a description, a std::function action, and whether the step notifies. Each then runs the same settle/act/settle comparison. I'll move Step to file scope and write expect_notices as the same kind of template. It takes the Notices by reference because settle is called on it. Because the lambdas in each table capture locals by reference, the arrays stay inside the tests and only the type moves out.

While I'm in there, the case-insensitive ASCII compare is duplicated as file-local copies. One sits in the ICS property code and one in the eventkit anonymous namespace. I'll give it a single declaration in the shared header next to unescape_text, with a comment on its purpose. The eventkit definition moves after referenced_value so it sits outside the anonymous namespace. The other copy goes away, and its caller, without_mailto, uses the shared one. I still need to check that no other translation unit defines its own copy, or linking will clash.

No new test is needed. The tables themselves are the tests, and the expected starts, windows and notify flags stay unchanged. The check is that both ICS tests and both store tests keep passing with identical tables, and that a deliberately broken expectation still reports its case through the trace.